An index file whose keys are stored in a different collation order from the one the table's language declares can send a shared-mode walk around in circles. A shared cursor finds its place again before each step, so stepping forward can land it back on entries it has already passed, and the walk never ends. The walk over such a file should instead end, either with the engine's invalid-index-file error or at the last entry, and never revisit earlier entries.

In shared mode the index cursor cannot trust its saved position between steps, so before each Next it seeks its current key again. That seek compares keys with the collation the table's language gives. If the keys in the file were sorted by some other collation, for example plain byte order with capitals first, then re-seeking a key can put the cursor at an earlier point in the tree. The next step then goes over entries it has already visited, and the loop may never finish. The cursor needs to see that it has gone backward, or landed where the stored order and the live comparison disagree, and stop with STRING_INVALID_INDEX_FILE rather than carry on.

I don't want to re-sort or rebuild the file while walking it, because a reader in shared mode should not rewrite anything. Checking the whole file up front on open is too costly and would still miss damage that appears later. The cheaper guard is local: after each re-seek, the cursor must not be behind where it was.

For the test I build a table and an MDX under the default byte order with 300 keys that alternate capital and small first letters. Then I patch the language byte in both files (offset 29 in the table, 31 in the MDX) to 0xC9, Russian, whose collation mixes the cases. I open the table shared, select TAG1 and walk it with TIndexCursor, capping the loop at three times the row count so a regression shows up as a failure and not a hang. The test pins down that the steps never exceed the row count, and that the walk either throws the invalid-index-file error or covers exactly 300 entries. The test file needs the dbf_idxcur.h include.